A small model file can make the loader use an enormous amount of memory. Give it a MAT file named on every material line and each line reads the file again and uploads its own texture, so memory grows with the number of lines times the image size. That turns kilobytes of input into hundreds of megabytes. Names that reach the same file despite different letter case, backslashes or "." parts should share one texture within a load. The report should still list every material with its size. Every line that names a missing file should still try it and show its own error.

Right now readMaterials goes through the material lines and calls loadMat for each name on its own. When that works it uploads a texture with uploadTexture and frees the pixels. Nothing ties one material to another, so two lines naming the same file produce two separate GL textures. The existing test even checks for that: MatNamesResolveBackslashesAndLetterCaseAndAreNeverShared asserts that the two texture names differ. That is the root of the blow-up. The cost per line is a full decode and upload, and the line count is controlled by whoever writes the model.

The fix is to remember, for the length of one load, which file each successful material came from. A later material that resolves to the same file copies textureName, width, height, bitsPerPixel and format from the first one, writes its usual "Mat #%d = %s\t\t%d x %d" report line, and skips loading. Keying on the raw name string is not enough, because names already resolve through letter case and separator mapping. "ONE.MAT", "one.mat" and ".\one.mat" all open the same file. So the key has to be the file itself. I'll pull the lookup part out of openResolved into a helper that returns the found path instead of opening it. I'll add resolvedFileKey, which canonicalizes that path so that case, separators, "." and ".." all collapse to one key. openResolved keeps its current behaviour of trying the mapped path first and returning null when the file exists but cannot be opened.

Failures must not be cached. If a missing or broken file were remembered, only its first occurrence would print "Could not open …" and the rest would silently get the fallback. Users would lose the per-line message. So only a successful loadMat adds an entry to the map. When the key is empty (the file cannot be resolved at all), I skip the lookup entirely and take the normal failing path, which produces the message box and the "? x ? Error" report line. There is also a subtler case. A file can resolve but fail to decode; it then gets a key but never enters the map, so each line retries it. That matches the stated rule.

Sharing a texture name across materials means whatever frees textures at unload has to cope with duplicates. Deleting the same GL name twice is probably harmless, but this still needs a look in the teardown code. The same goes for any code that assumes each material owns its textureName.

For tests, I'll rename the backslash and letter-case test and flip its assertion to equality, adding width and height checks on the sharing material. A new regression test builds 300 material lines that cycle through "one.mat", "ONE.MAT", ".\one.mat" and a missing "gone.mat". It checks that every resolving line shares material 0's texture, which is not the fallback, with width 2. It checks that every missing line gets fallbackTexture and that the number of box messages equals kLines / 4. It also checks that the report still carries correct lines for a late shared material and a late failing one.